Several source files no longer match the project's formatter settings: some lines are wrapped early although they fit within the column limit, and others run past it. Reformat the sources so the formatter reports nothing, keeping future diffs free of unrelated whitespace churn.

In this file, `part_kind` splits its session check (the `name.starts_with(session_prefix)` test joined with `starts_with_stamp` on the rest of the name) across two lines. The neighbouring clip check, which has the same shape, already sits on one line. `session_part_text` also wraps its `fmt::format` call after the message string. Both pieces fit on a single line under the current column limit, so the formatter would join them. That is why the file fails a formatting check. Nothing about behaviour is wrong: the condition and the message text "an unfinished full-session recording was left: {}" stay exactly the same.

I'll run the formatter over the whole tree rather than patch this file by hand. The same settings also rewrap other sources. Some calls gain breaks, such as the `fmt::format` calls that run past the limit. Others pack items more tightly, such as the request-command test cases, which end up two per line. Since nothing observable changes, no new unit test is needed. The check that matters is the formatter run in dry-run mode, which should probably report no differences afterwards, and the existing tests should still pass unchanged.